Every window handler that talks to the reader through the link worker repeats the same chores. It unpacks big-endian byte pairs into register values by hand, and it spells out the `result > 0` check each time. The worker's method names also hide that each call only queues a request and returns at once. I want the worker to hand back register values ready to use, with one plain success test. Its calls should read as "queue this". Also, after device information is read, the version box in the top panel should show the reported firmware version, not just the device-info box.

Today `ReadOneRegister` takes the reply's `r.data` and builds the value as `r.data[0] << 8 | r.data[1]`, and only when `r.result > 0`. The card-number poll does the same per box with `2 * i` offsets, and `btnSet6Click` builds a byte vector of `2 * kCardNumberCount` zeros for a multi-register write. Device information comes back in that same `data` vector. That one field therefore means two unrelated things: register bytes for reads and the raw info block for `DeviceInfo`. Every caller must know which one it has and how to decode it.

The worker side is changing to return decoded words and to keep the info block separate. It gains an `ok()` helper and methods named `QueueRead`, `QueueWrite`, `QueueWriteWords`, `QueueDeviceInfo` and `QueueLinkState`. This file has to follow suit. `ReadOneRegister` becomes a one-liner passing `r.ok()` and `r.words.front()`. I could keep a defensive "0 on failure" branch here, but the worker fills `words` with zeros after a failure, so `front()` already gives 0 and the old behaviour is kept. It is also never empty, because the count is 1. `WriteOneRegister` switches to `QueueWrite` and `ok()`. The device-info handler reads from `r.info` instead of `r.data`, and its `wasOpen` and failure branches otherwise stay the same.

In `RzBitBtn3Click` I format the version string once and set it on both `edtVersion` and `edtFirmware`, so the top panel reflects what the reader last reported. Formatting it once keeps the two boxes from drifting apart. The model parsing, which stops at the first zero byte within `kInfoModelSize`, stays as it is.

Other call sites need the same renames: `btnScanClick`, `ReadPollStep` (whose `true` poll flag becomes an explicit poll asker) and the card-clear write, along with any I have not yet looked at. A test should pin down several things. A successful single read yields the big-endian value. A failed read yields `ok() == false` and 0. Device info with the link closed logs the "closed" text. A successful device-info read fills the model, `edtVersion` and `edtFirmware` with the same "major.minor" string.